The `--device` option accepts only sim, unix:PATH and tcp:HOST:PORT, so "usb" is refused as unknown. Users with a USB-attached instrument should be able to pick it on the command line. Malformed USB forms should still be refused with a message that quotes what was given.

Today the command-line tests use `--device usb` as the example of a bad argument. They also check that its error quotes "usb". Once USB becomes a real device choice, plain "usb" is accepted, at least on Windows, where the instrument is found through its device interface. On other platforms the accepted form is probably usb:VVVV:PPPP with an optional serial, so plain "usb" can no longer serve as the refused case.

I keep these tests about refusal and pick strings that stay wrong on every platform. "usb:1209" has a vendor but no product. "usb:" is empty after the colon, and I check that its message quotes "usb:". The detailed rules live in the device-string parsing and are tested there: the listed forms in the unknown-device message, hex checking, and the Windows/non-Windows split. The command-line tests only need to confirm that a malformed USB form is refused with a reason and that the refused text is named back to the user.